The broker's process tests wait on things with hand-written sleep loops. `Plugin::connect` polls the channel with its own deadline and a fixed 10 ms sleep. The "parent ends before the plugin connected" test waits for the channel socket with a bounded loop and carries on even if the socket never appears. The idle-channel test sleeps 200 ms just to see that the broker has not exited.

These waits should use the project's shared way of waiting for a condition. They should fail clearly when the condition never arrives, and they should not spend fixed time proving a negative. That keeps the tests fast and stable on loaded or sanitized machines.

At present `Plugin::connect` computes a deadline from `kPatience`. It loops while the broker has not exited, tries `connectChannel` on each pass and sleeps 10 ms between tries. Other test files are moving to a shared `eventually` helper from `tests/support/eventually.h`, so this file should use it as well. The connect loop becomes a single predicate: it succeeds when `connectChannel` yields an fd or when `broker.waitExit(0ms)` reports an exit. Either outcome stops the wait early. The result then depends only on whether `fd` was filled, so a broker that died still gives nullptr, as it does now. The assignment inside the predicate is deliberate, because the fd has to survive past the lambda.

The socket-path loop in `EndsWithOneWhenTheParentEndsBeforeThePluginConnected` runs up to 3000 times at 10 ms each. If the socket never shows up, the loop just ends and the test goes on to kill the parent, which can mask the real failure. Wrapping the same `access` check in `eventually` with `kPatience` under an `ASSERT_TRUE` makes a missing socket fail right there.

The 200 ms sleep in the idle-channel test is a negative check, and a fixed sleep neither proves that nothing happens nor comes cheap. Any timing would be arbitrary. What the test actually knows is that `ownChannel()` was just answered, so the broker is serving while its parent is alive. An immediate `waitExit(0ms)` states exactly that, with no waiting. This matches the direction in the other files, which replace "watch for a while" checks with checks that can answer at once. The exit-code expectations after the parent is killed stay as they are. I still need to check that `eventually` takes the limit as its second argument and that `kPatience` suits this file.